The benchmark times generating a run of installments and printing the booklet, but only through the data layer. Nobody clicks through the receivables window, which is where users feel the wait: open the window on the ledger, open the generation panel, fill it in, click, and wait for the panel to close. I want the benchmark to do that same run through the window and report how long the click takes until the panel is gone, and how many installments it wrote. Then a slowdown in the window itself shows up, and a generation that silently fails shows up too.

Right now `main` builds a temporary data folder and generates the installments for `kDocument` directly. It then reads back the booklet's coupon count and closes the ledger. After that it clears the session and times the same SQL through the sqlite3 command line. No window is ever created, so the cost of the form is invisible. That cost includes reopening tables, toggling filters between "all rows" and the document's rows, and refreshing after each store. I suspect that is where repeated key reads probably pile up. That is also why I am making `Table::reloadKeys` remember its last couple of key lists, tagged with `PRAGMA data_version` and the session's change count. I need a number that shows whether that helps the path users actually take.

I will drive `Tfreceber` the way a user does. Before showing it, I point `ProgramFolder` at the temporary directory so the window finds the same data. I also fix `Clock` at a known date so due dates are stable between runs. I show the window, process events, click `SpeedButton10`, and find the `GerarParcelas` child. I fill its fields from the same plan, using `kDocument + 1` so it does not collide with the document already written. I choose the `nao` option, then time only the click on `SpeedButton11` plus one event pass. Invoking the slot directly would skip the signal wiring and visibility handling that the user sees, so I click the buttons instead.

A few edge cases matter. If the panel is still visible after the click, the generation failed, probably on validation. In that case the timing means nothing, so I print a note instead of hiding it. The window lives in its own scope so it is destroyed before I count rows. I count with a fresh `Table` on `tbreceber` filtered by `Codigo`, and report that count beside the time. I reset `Clock` afterwards and leave `Session::instance().clear()` and the CLI run where they are.

Because the benchmark now leans on key lists being reused, the table tests must pin down that reuse never hides a store. Toggling a filter on and off must give fresh counts after another `Table` posts a row. It must also give fresh counts after a separate sqlite3 connection inserts one, with the index order still correct.